Pressing Enter in the game number box does not load a game when a real user types there. The key filter sits on the box's edit, but the box holds the focus and passes keys to the edit directly, so the filter never sees them. The tests miss this because they send keys straight to the edit. Enter should load for real users, and the tests should press keys the way a user does.

Right now the filter on CBjatek->lineEdit() only catches keys that arrive at the edit itself. That is what QTest::keyClick(number, Qt::Key_Return) does in this hostile-input test, so the tests pass. A real key goes to the window, then to the focused widget, which is the combo box. The combo hands it to its edit directly, past the filter. I am moving the filter onto CBjatek itself, so it sees keys on the path a user's key takes.

For the tests, the fix only counts if they send keys through the window. The shared PressKey helper does this: it shows and activates the window, focuses the target, checks that the focus really landed, and then sends the key to the window. So here I press Return on the combo box through PressKey, both after the hostile typed number and after retyping "1". Type also goes through the window now, so the typed text still reaches the edit. The test checks the same things as before: the message text, whether the clock runs, and the puzzle id, 10000 plus the number started, or 10001 after the retype.